The file list page stays empty after a search. The play area has a list of groups to play, but the file page shows no row for any of them. A user cannot see which recordings were found from there, and cannot pick one to watch. The page should show one row per group in the play area's list, giving at least each group's start time. Double-clicking a row should play that group on the video page. When a filter such as chosen hours narrows the play list, the rows should narrow with it, so the page always matches what would play.

Today CTessaroDlg::FillGroupListsWith hands the groups to the video dialog with SetGroupList and then takes the resulting list back through GetGroupList. It passes that list on to the preview cells. Nothing reaches the file page's file list, so its tree widget never gets rows. The dialog talks to the file page only through the FilePageWindows callbacks: enableControls, folder, alarmTypes, hourSegments, setEventNames and the rest. That looks like a deliberate seam, because tests can swap in their own FilePageWindows through SetFilePageWindows.

So I'll follow that pattern rather than have the dialog reach into CDlgPanelFile directly. I'll add a callback to FilePageWindows that fills the file list from a pointer to the group vector. In OnInitDialog I'll wire it to panel->GetFileList()->FillGroups. FillGroupListsWith will call it right after GetGroupList, and only if it is set. I pass the video's own list, not the input vector, so the rows match exactly what the play area plays after any filtering or reordering that SetGroupList does. SetFilePageWindows has to keep the old callback when a replacement leaves it empty, the same way it does for folder and hourSegments. Otherwise a test that only overrides hourSegments would silently drop the list filling. CDlgFileList needs FillGroups, which makes one row per group with the start time in a column. A double click on a row must select that index on CDlgVideo, open the group, and switch to the video panel. I still need to check how the file list reports the double click and whether something already handles it.

Edge cases: an empty list should clear the rows and not leave stale ones. Refilling after a filter change should replace the rows, not add to them. The double click needs the row's index to line up with the video list's index.

The test should write two groups at different times and search. It should check that there are two rows, with 08:15:00 and 09:30:00 in column 1 and differing text in column 4. Then it should show the page, double-click the second row, and wait until the video's current index is 1, the group is open, and the video panel is visible. Last, it should set an hourSegments override of {10}, refill, and expect only the 09:30 row. That shows the rows follow the filtered list and that the fill callback survives a partial SetFilePageWindows.